The Get Records page shows downloaded records only as text in the records window, so trends are hard to see. I want a plot of the records available on the same page, in the records window's place. The user should switch between the text and the plot with "Text" and "Plot" buttons, with text shown by default. The file that a download has just written should go straight into the plot.

Today RecordsPage puts the records window (m_records, a QPlainTextEdit in a narrow condensed font) on the page, and Get Records writes to a file the user chooses. The text is appended to the window and nothing else happens. To add a plot without taking more room, I give the plot view the same geometry as the records window and keep it hidden. Two checkable, auto-exclusive tool buttons, "Te&xt" and "&Plot", placed side by side, choose which one is visible. I use one toggled handler for both buttons that sets visibility from the checked states, rather than swapping widgets in a layout. Because the buttons are exclusive, exactly one of the two is ever shown. Checking Text at the end of construction fixes the start state. I expose plotView, showText and showPlot in the header for the module and for tests.

In the module, the plot gets a file chooser and a warner from the host. The download path is kept in a shared string, which is cleared before each run. After a run that returns Done with a non-empty path, the plot opens that file, and any problem goes to warnIf. A cancelled save dialog leaves the path empty, so the plot does not change. Tests should check that text is shown by default and that each button toggles the two widgets' visibility.